When the launcher keeps a copy of a downloaded catalog, a catalog record or similar cache files, it writes through whatever is at the path. If a symbolic link sits where the cache file belongs, or the cache folder is itself a link, the write ends up wherever the link points. That can change files outside the launcher's own data. Cache files should never be written through a link. A link at the file's name should be replaced. A linked cache folder should not be written into, and there should be a warning saying why the catalog was not kept.

Today `CatalogStore::record` creates the parent folder with `QDir().mkpath` and writes through `QSaveFile`. `store` has two paths. A throw-away cache opens a ".part" file with `QFile` using truncate, flushes it and renames it into place. A lasting cache goes through `QSaveFile`. In each case the path is resolved normally, so any link in the folder chain is followed. The ".part" name is also opened without refusing a link at that name. The same pattern of mkpath plus `QSaveFile` appears in `CatalogValidator::write` and in `IconStore::download`. `PublishedFile` already has its own folder-relative helpers built on `PlainFiles`.

I want one helper, `NoFollowFolder`, that every cache writer calls. Its `replaceAt(path, bytes, mode, sync)` opens the holding folder without following a link, writes a temporary file beside the target and renames it over the name. A link at that name is then replaced rather than written through. I'm not patching each call site with extra checks, because a single helper keeps the rule in one place. `PublishedFile` can use its `placeOf` and entry types too.

`store` passes `m_kind == CacheFile::lasting` as the sync flag, which keeps the old split: lasting copies are flushed to disk, throw-away copies are not. `record` and the validator always sync. Both use mode 0600. Failures are still ignored. When `replaceAt` fails with `errno == ELOOP`, I log a warning that the cache folder is a link. This depends on the helper leaving errno set on return, which needs checking. The old code made missing folders with mkpath; I still need to confirm that the helper creates the cache folder when it is absent.

A test should plant links at the catalog cache path, as files and as folders. It should check that the linked target stays unchanged and that an update by patch still completes.